The update-check popup runs its package selection on a bare thread, with a hand-kept cancel flag and a join helper. The same start, cancel and join logic is written out again in the update manager and in the continued-digest reader, and each copy has its own rules for when the flag is reset. This makes it easy for a stale cancel to leak into a later run, or for a thread to be left unjoined. I want all three to use the project's shared worker-thread class for starting, stopping and joining, with no change to what the user sees.

Right now CUpdateCheckPopupDlg keeps a std::thread m_thread and a std::atomic<int> m_bCancel. OnInitDialog clears the flag and starts RunCheck. CancelCheck and Close set the flag and call WaitForCheck, which joins if joinable. OnCheckDone stores the result in the public m_nResult, joins, and sets m_bCancel again on the stopped path before ending the dialog. RunCheck passes a lambda that reads m_bCancel to SelectPackagesToUpdate, and it posts WM_CHECK_DONE only if the flag is still clear and the window still exists. None of this is wrong on its own. But the update manager and CContinuedDigest each do the same thing their own way, with InterlockedExchange resets or a mutex-guarded m_quit, and a reset in the wrong place could let a stale cancel reach the next run.

The plan is to hold a CWorkerThread m_check and give CWorkerThread a Start overload that takes a function body receiving a const CStopSignal&. Start then replaces the thread creation, Stop replaces the flag-plus-join sequence, and stop.IsRequested() replaces the flag reads. I prefer this to keeping std::thread and just tidying the flag. The worker already gives each run a fresh stop request, and Stop on a thread that never started or has already ended just returns false. So the manual clearing in OnInitDialog and the extra set in OnCheckDone are no longer needed, and OnCheckDone shrinks to Stop, KillTimer, and an EndDialog choosing IDOK or IDCANCEL. Because the worker owns its stop state, the tests should stop reaching into m_hStopEvent and use RequestStop and IsStopRequested instead.

Edge cases to keep in mind. The destructor still calls CancelCheck, and m_check goes last among the members so that it is destroyed before anything RunCheck reads. The selection callback captures stop by reference, which is fine because the signal outlives the body. m_nResult goes away, so I need to check that no caller still reads it. The header's thread and atomic includes can go too. CContinuedDigest gets the same treatment: its reader runs on a worker and quits on that worker's own signal, while the download's stop comes in as a CStopSignal rather than a std::function. CUpdateManager swaps its join and m_bCancel handling for its worker's Stop and IsStopRequested.

For tests, I want a case where a stop requested of a body that has already ended does not reach the next Start. I also want one where a second Start while a body is running does not run a second body. And I need destruction to stop and join a function body, both when that body has already returned and when it is still waiting on its signal.